The status evaluation tests walk several case tables inside single test bodies: the per-row status lines, the main alarm row text, and which diagram windows the alarm window hides. When one case fails, the whole test fails under one name and only a trace line says which case broke. A single case cannot be run alone. Each case also depends on the previous one having cleaned up correctly. I want every case reported and runnable as its own named test, starting from clean state, with readable names in the output, the same way the other suites are moving.

Right now `every_row_writes_its_lines_on_change_only` loops over `kRows`. For each row it resets with `m = model{}`, marks sensor 1 connected, sets its location to "Engine 1", and then runs two rounds of raise, repeat and clear. `main_alarm_row_shows_location_head_and_dc_over_ac` and `alarm_window_hides_only_the_open_diagram_windows` do the same over local arrays. Before each case they undo what the previous case left behind. The alarm test evaluates `set_words(0, 0)` to clear the last alarm, closes the alarm window flag, and blanks `outputs.row_text` and `outputs.alarm_window_shows`. The hide test closes the window, clears `outputs.hidden` and evaluates zeros first. That hand reset is the weak point. If it misses a field, a later case passes or fails because of an earlier one, and the failure report carries only `SCOPED_TRACE(c.name)`, a bare alarm word, or, in the hide test, no trace at all.

The better fix is to make each row a parameterised gtest case. I'll derive `StatusEvaluationRow`, `StatusEvaluationAlarmRow` and `StatusEvaluationHideRow` from the existing `StatusEvaluation` fixture together with `WithParamInterface`. Then every case gets a freshly constructed fixture, and the manual resets can simply go. I could instead keep the loops and make the resets more thorough, but that still leaves one test name and no way to filter to a single row. The stop dialog tests are being converted the same way, so the suites stay consistent.

For names, I'll pull in the shared `test::row_name` generator from `support/named_rows.h` and pass it to each `INSTANTIATE_TEST_SUITE_P`. It probably builds the test name from the case's `name` member. I'll also give each case struct a `PrintTo` friend that prints just the name, so gtest doesn't dump the raw struct with its QStrings and QStringLists. `alarm_case` and `hide_case` have to move from function scope to namespace scope and gain a `name` field. The new names are dc, dc_over_ac, ac, neither_leaves_the_text, none_open, bars_and_detail and all_three. Generated test names have to be valid identifier pieces, so I need to check that every existing `kRows` name uses only letters, digits and underscores. The stop dialog conversion had to rename "plain from an older file" to underscores for the same reason.

Inside the row test I keep the two-round loop, because its point is that a cleared flag lets the row speak again. I'll move the trace to `SCOPED_TRACE(round)` so a failure still says which round broke. The row test will no longer set sensor 1 connected or its location to "Engine 1". The expected lines need both, so I must confirm the fixture's setup already provides them. The old reset probably just restored the fixture's starting state, but that has to be checked rather than assumed. The alarm test still sets the long location itself, because the truncated "Engine room port side mai" head depends on it.

The delicate case is neither_leaves_the_text. It expects `row_text[1]` to stay a null QString, which used to be guaranteed by the explicit blanking. Under a fresh fixture it depends on `outputs.row_text` starting empty and `alarm_window_shows` starting at zero. I'll confirm that in the fake outputs. The hide cases likewise rely on `outputs.hidden` starting empty and the alarm window starting closed.

The assertions themselves stay as they are, so the tests pin down the same behaviour as before. Each row writes its status lines, comments and events once on the rising edge, stays silent on a repeat, and writes its off lines on clearing, all for sensor 1. The main alarm row prefers DC over AC and leaves the text alone when neither bit is set. Only the open diagram windows get hidden, and their open flags are left untouched.